The helper that turns a user's event array into contiguous records for the writers takes an inclusive maximum coordinate. It then adds one to get the bound it reports in its "x must be in [0, N)" errors. This mix of an inclusive check and a half-open message is awkward. It also leaves the limit each format allows implicit at the call sites. I want the helper to take the exclusive coordinate limit directly, so that the check, the error text and the callers all speak the same half-open range. I want the accepted and rejected values, and the error messages, to stay exactly as they are today. The comments should say what the helper checks and what it leaves to the writer.

At present `event_records` receives `max_coordinate` as an inclusive bound. When the fields are not already the event types, it converts them through int64 and rejects x or y when it is below zero or above `max_coordinate`. For the message it computes a separate `bound` as `max_coordinate + 1` and prints "[0, %lld)" with it. So the check is closed and the message is half-open. The two are tied together only by that `+ 1` inside the function. Fast paths are left alone: a table whose records can be borrowed as they are, and one with u64/u16/u16/u8 columns that only need interleaving. In those cases the writer's own encoder does the checking.

I want the parameter to mean what the message already says. Renaming it to `coordinate_limit` and making it exclusive lets the test be `>= coordinate_limit`, and the message can print the same value. The local `bound` goes away. I also make the type `long long`, matching the `%lld` format, so the value passes through with no conversion. Another option is to keep the inclusive parameter and change the message to "[0, max]". That would alter user-visible error text, which callers or tests may match. The half-open form also fits how the rest of the messages read, so I keep the message and move the arithmetic to the callers.

Every caller has to change in step, because a caller left passing the maximum would quietly shrink the accepted range by one. The EVT encoder's `records_for_encoding` now passes `kn::kEvtMaxCoordinate + 1`. The DAT writer's `writer_append` and `write_dat` now pass `kn::kDatMaxCoordinate + 1`. I should search the project for any other use of `event_records` and give each the exclusive form. With the `+ 1` at the call site, each caller states the format's limit plainly. The EVT call site gets a short comment saying that event-type fields are left to the encoder and other fields are checked against the EVT range.

Edge cases stay as they are. A coordinate equal to the old maximum is still accepted, since it is below the limit. One past it is still rejected with the same text. Negative x, y or t, and p outside {0, 1}, give the same messages and are raised for the first offending index, as before. Converting every column through int64 means that values from wider unsigned columns too large for int64 probably fail in that conversion rather than here. That behaviour does not change, and I don't touch it. Inside the function I add a `using kn::Event` only to shorten the record type. I also rewrite the header comment to say what the function returns and which ValueError it raises.

The tests should fix the boundaries for both formats using a dtype other than the event types, for example all-int64 fields. A coordinate at the format's maximum must be written. One at the maximum plus one must fail with "cannot encode event N: x must be in [0, L)", where L is the exclusive limit and N is the index of the first bad event. The same goes for y. Negative t and p of 2 should keep their messages. That covers `write_dat`, the DAT writer's `append`, and the EVT encoder path.

A round trip of in-range events through each writer then confirms that the conversion path still builds the same records.